Lua scripts cannot reliably `require` modules kept next to the project file. `require` should look in the project's folder first and then in the program's folder, also when the path has Cyrillic letters, so projects can ship their own modules.

Today `SetScriptFolder` only stores the program's folder, and `EnterScriptFolder` makes it the current directory after commands that may have left it. `require` probably resolves through Lua's default search path, which is relative to the current directory. So a module beside the project is missed, and only the program's folder is searched. I will move the setter out of line so that it can rebuild the module search path. I will add `UpdateModuleFolders`, which puts the project's folder ahead of the program's. It also has to run whenever the project's file changes, on open, new and save-as. Those call sites still need a look.

The folders go to Lua through `PathAssignment`, so they keep the file system's own encoding and quoting. I am making it a member rather than static, probably because it needs the host's state. I am also adding `m_saveDialogName`. Its exact role in the save commands still needs settling.

Tests should pin down three things. A module in a project folder with Cyrillic letters loads. A project module wins over a same-named module in the program's folder. The search follows the project after save-as. Since the test suites now fail on warnings, a missed module that only warns would also fail.